The date axis rebuilds its tick labels on every layout, even when the plot range and axis length are unchanged. Formatting dates is the expensive part of that layout, so repaints after live updates pay for label work that gives the same result. Labels should be rebuilt only when their inputs change.

Today the date axis class keeps only step_ and format_. Its generateLabels(ChartPaint&, double axisLength) makes the whole label set from the plot's range and the axis length on every call. Writing dates is the costly step, and most repaints (exposes, tooltips, small live appends) leave the inputs unchanged. I want to record what the labels were last made for: low and high, step, format string and axis length. I'll hold that in an optional LabelKey with a defaulted operator== and skip the work when the new key equals the stored one. A plain flag would go stale when the range moves. Putting the whole key in one struct keeps the comparison in one place. The optional's empty state forces the first build.

Axis length is a double. I plan to store it as an int, so sub-pixel jitter does not force a rebuild. Rounding versus truncation is something to decide when I write generateLabels. Since step and format come from the range, they need to be computed before the comparison. Any other input that affects the labels, such as a locale, probably belongs in the key too, and I still need to check for that. A test should show that labels stay the same when the inputs repeat and are rebuilt when the range, the length or the format changes. The benchmark for painting after a live update gives the timing context.